Some members of the Module struct have no initializer while their neighbours do, so it is unclear at a glance that every field starts in a defined state. Each member should state its starting value explicitly, with no change in behaviour.

Today the bools and the int64_t counters in Module carry default member initializers, such as g_use_new_sync = false and sqlCount = 0. The std::string, std::regex and std::vector members (g_test_code, g_transactions_path, ip4_re, attEventlist) have none. Those types default-construct to empty, so nothing misbehaves. But the struct reads as half-initialised. Module holds a host::Host& reference, so it is probably built by aggregate or designated initialization. Compilers and linters can then flag members that have no initializer, which is probably the real reason to make this change.

I give each of these members empty braces rather than writing a constructor. That keeps the struct an aggregate and matches how the other fields are written. Value-initializing a string, regex or vector gives the same empty object as default construction, so runtime behaviour stays the same, and the members still need no ordering changes. No test needs new assertions. The build should simply stay warning-free, and a Module made from only the host reference should start with empty strings, an empty regex and an empty event list.